When the program is built with publishing support, the application settings dialog gives no way to reach the publish targets, meaning where Publish uploads the repository and how it logs in. Users should be able to open and edit those targets from the settings dialog itself, so all configuration sits in one place.

Today actAppSettingsExecute calls EditSettings(this, FOptions), which shows only the fixed fields and OK/Cancel. EditSettings can now take an optional callback that adds a "Publish..." button and passes the settings dialog in as the parent. In a publish-enabled build (ZEL_WITH_PUBLISH) I pass a lambda that calls EditPublishTargets with the dialog, FOptions.ConfigFile and Secrets(), which is the start options' store or the desktop's. Builds without publishing keep the plain call, so the header I include is fenced by the same macro.

I wrap the call in RunGuarded with the dialog as owner, so that an error from the targets dialog ends with a message box over the settings dialog. It is raised inside a button click inside exec(), and I don't want it to reach the Qt event loop. A test should check that the button with object name btnPublish is present only in publish builds and opens the targets dialog as a child of the settings dialog.